The end-to-end USB sharing suite covers only the happy path: the page connects, binds, releases, unplugs and exits. Many behaviours users rely on have no coverage. These include the daemon dying and being relaunched, giving up after repeated deaths with a single report, the server's allow list, a protocol minor mismatch, a guest client, a daemon that stops answering, a bind left pending, and the page's bridge being closed and reopened. Each of these should have a test. The existing timing check should also measure from the moment the bridge opens. Counts of server events should be reliable.

Today the fixture has one test. `pageDevices` walks the client messages backwards and returns the first 325 list it meets, so only the newest list is ever visible. `serverCount` counts every occurrence of a fragment anywhere in the server's log. `stopClient` stops the relay and closes the page socket inline. The single test takes its timestamp before `startDemo`, which includes the whole demo start. It then waits for the tunnel and allows 1200 + 2500 ms to reach the first list. That budget is loose, and it measures the wrong interval.

I want tests for each failure and policy path. Daemon death should lead to a relaunch and a single request to the server to connect its remote USB client. Three deaths should mean giving up, with exactly one 999 report and 993 answers afterwards. The allow list should disable devices and answer 991, and it should follow a later usb-allow message. A protocol minor of 4.2 should disable integration. A guest should open no tunnel. A stopped daemon must not hold up the poll thread or the exit. A passive remote side should leave a bind pending, which is repeated every fifth tick and expires after 8 s. Reopening the bridge should register a new connection and report the still-bound device again.

Several helpers have to change to support this. The pending-expiry test needs history rather than only the newest list. The device goes pending, then a list shows it exported, and the daemon's next list may flip it back to pending. So I'll collect every list in order in `pageDeviceLists` and make `pageDevices` return its last entry. Several of the count assertions are exact (0, 1, 2). Because of that, `serverCount` should match only "USB: " followed by the fragment, so the same text appearing inside some other log line can't inflate them.

Opening and closing the bridge move into the fixture as `openBridge` and `closeBridge`, and `startDemo` calls `openBridge`. That lets a test close the page and reopen it on the same running client, which is the only way to get a second server connection. Restarting the client would not test that. `openBridge` records `bridgeOpenedAt`, so the first-list budget becomes two ticks (2400 ms) from the socket's opening. The tunnel wait moves after that check so it doesn't eat into the measurement. The demo server's `Desk::claimControl` must also reset each screen's ended, started and restart flags on a new control attach. Otherwise the second connection would probably inherit the first one's finished screens.

There are edge cases to handle. The server's name is empty until the page has asked to connect, so the forced connect is logged with ''. For the third kill I'll SIGKILL the vhproxy pid directly, because there is no relaunch to wait for. I'll then sleep 2500 ms, covering two more ticks, to confirm there is no second report and no relaunch. In the silent-daemon test the stopped daemon must get SIGCONT after the client exits so no stopped process lingers. That test counts ticks as failures plus lists, so either outcome shows the poll thread is alive.

The assertions should pin exact counts: one relaunch and one force-connect request, two relaunches before giving up, and one give-up message with its exact VHErrMsg and VHErrType 4. They should also pin that no vhproxy process remains, that no bind reaches the server for a disallowed device, and bit 2 of `clientErrorCode` with `vhIntegrationEnabled` false. No "VHTun-" should appear for a mismatch or a guest. VHTun-2 should come up after the reopen, and the exit should take at most 2000 ms.